The sources are formatted inconsistently with the project's house style. Some namespace braces open on the same line and others do not, trailing comments use two spaces in some places and one in others, and long calls and declarations wrap at different widths. Trivial one-statement functions are spread over four lines, while lambdas passed as arguments are squeezed inline. The whole tree, tests included, should be brought to one consistent style that the formatter reproduces exactly. Then later changes carry only real edits and no whitespace noise, and reviews stay readable. Behaviour must not change.

This test file has three things that disagree with the style the rest of the tree is moving to. The anonymous namespace opens with the brace on the same line, and its closing comment and two trailing comments ("weight 2" and "the copy is deep") sit two spaces after the code. In GrevilleNetReproducesTheLinearMap, the lambda passed to MakeSurface is written as an inline block that starts on the call line. The style that the other sources are being brought to puts braces on their own line, including for namespaces. It uses a single space before trailing comments and allows a longer line before wrapping, which is why several wrapped signatures elsewhere collapse onto one line, and it puts short bodies such as GetError or UnitNormal on one line.

I don't want to hand-edit only the spots that look wrong. The point is that the formatter alone produces the layout, so running it again is a no-op. That means I accept its output even where it looks heavier. The MakeSurface lambda is the main case: it gets laid out as an argument aligned under the opening parenthesis, with its braces on separate lines. To stay within the column limit, the declaration of s and t splits so that t continues on the next line. That is a bit less compact than before, but it is what the formatter reproduces every time.

The edge cases are the tokens that must survive untouched. The literal 659501.0, the lambda's capture-by-reference, and the comma-declared pair of doubles keep their meaning. The only thing that changes is where the line breaks fall. Comments keep their text. Across the other sources, enum bodies such as DrapeDirection and SurfaceType go one enumerator per line, and initializer tables get column-aligned. The command switch in the drape command probably gets its case labels re-indented, and I still need to look at whether that stays consistent with the braces inside the cases.

No test should need new assertions. What has to hold is that every existing test compiles and passes exactly as before, since no token order changes. A second run of the formatter over the tree should also produce no further edits.